The WHEN reader for --from and --until passes raw long long second counts in and out, so a caller can mix up instants and durations. It also lives among the driver code even though it is a reader. It should take and return a typed Unix instant, sit with the other readers, and leave behaviour unchanged.

Today resolveWhen takes now as a bare long long and returns one. For the now kind it hands back the argument. For the wall-clock and span kinds it returns what wallClock2UnixTime gives. Nothing in that signature marks the number as an instant rather than a count of seconds or a wall-clock reading. I am switching the parameter and the return type to unixInstant. The wall-clock and span branches wrap their result in braces, and the span branch reads now.seconds before it converts to wall clock. Keeping wallClock2UnixTime itself untouched keeps this change small. The header and source also move from driver/ to readers/, so their includes change.

In this test, the resolved helper now passes {now} and reads .seconds back. The expected values stay the same: the zoneinfo instants, fold=0 on ambiguous readings and month ends that run over into the next month. Once this test passes, that will confirm the retyping changes no numbers. Every other caller of resolveWhen and any include of driver/when.h still needs a look.